While a change of screen runs through black, another part (a scene fading to a viewpoint, say) can take over the screen fader's listener. The manager then never hears the fade end and stays busy for good. The fader must be kept for the change until it ends or is stopped.

Today GMScreenManager only sets itself as the fader's listener. On kStarted it marks itself busy, and it waits for kFinished or kStopped to clear that. The fader has a single listener slot, and SetListener accepts anyone who is not null. If something like GMScene::FadeToViewpoint calls SetListener during the fade-out or fade-in, the manager's events go to that part instead. mBusy is then never cleared, and every later change is refused. Simply checking whether the listener is still us does not help, because by then the events are already lost. The fader itself has to refuse the takeover. So I let the manager hold the fader on kStarted. I release it on kStopped, on the final kFinished branch next to RemoveListener, and in the destructor. The fader refuses SetListener from anyone but the holder while it is held.

Release must be harmless when called by a part that does not hold the fader. That way the extra calls in the destructor and the finished branch cost nothing. The scene must also stop ignoring SetListener's result: it checks it first, before touching any state, and returns false. A test should do several things. It pushes a fade and shows that another listener is refused with the logged message, both in the fade-out and in the fade-in. It checks that the other listener hears nothing and that the manager ends free. It then checks that the fader is free again after the change ends, and also after a stopped change.